The command line cannot yet set the new per-state gradient settings, and its number errors read differently from the rest of the program. Each state (Normal, Selected, Pressed) has its own gradient row, but users should see one `--gradient` option that takes the state before an "=" (in any case), then a colour or "off". Settings that are a choice among names also need checking. A value out of range, such as a corner radius of 65, should be reported in the same words the settings dialog uses, for example "Corner radius must be 0 to 64".

Today `CommandLineOptions::all()` adds one command-line option for every row of `ProjectKeys::optional()`, using that row's flag, value name and help. The three gradient rows all carry the flag "gradient", so each would get its own option under the same name. That means three duplicate entries in the help text and an ambiguous name for the parser. `valueProblem` knows only `Kind::Number` and `Kind::WebColour`. For numbers it writes "Option '--%1' takes a whole number from %2 to %3". The new `OptionalColour` and `NamedChoice` kinds would pass unchecked.

I want rows that share a flag to become a single option, named by the first of them. While building the list, I skip any row whose flag already names an option. I prefer this to leaving the duplicates for the help writer and parser to sort out, because every consumer of `all()` then sees one option per flag. The option's setting pointer stays on the first row, but that row only stands for the group.

Picking the actual row happens per value, in a new `settingOf`. It walks the optional rows that carry the option's flag. A row with an empty qualifier matches at once, leaving the value as it is. A row with a qualifier matches when the text before the first "=" equals it, compared case-insensitively. The qualifier and the "=" are then cut from the value, so "Selected=#336699" leaves "#336699" to be checked against the SelectedGradient row. If nothing matches, the error lists the qualifiers it saw, joining all but the last with commas and ending with "or". It also names the placeholder taken from the value name before "=", giving something like "Option '--gradient' takes STATE=#RRGGBB where STATE is Normal, Selected or Pressed". The qualifiers are probably the state names the gradient rows carry. Edge cases: a value with no "=" never matches a qualified row, and an empty state before "=" is rejected. The caller must run `settingOf` before `valueProblem`, so the value it checks is the part after the "="; that wiring still needs a look.

In `valueProblem` I switch on the kind. For numbers the message becomes "%1 must be %2 to %3, not '%4'.". It uses the row's label with the "&" mnemonic marks removed, so "Corner &radius" reads "Corner radius", which matches the dialog. Web colours keep their existing wording. `OptionalColour` goes through `Key::optionalColour`, so "off" is accepted and the message says "#RRGGBB or off". `NamedChoice` uses `key.choiceNamed` and lists `key.names` joined with " or ". All other kinds pass.

Elsewhere, `ProjectKeys` gains the two kinds, the per-state gradient rows with a shared state-name table, and the label and qualifier fields. The help-versus-manual-page test has to drop duplicate flags, since options are now one per flag.

Tests should pin down several things. The exact range message for 65, -1 and "ten" must match. Colour rejections must keep their wording, including for an empty value. The gradient cases must check that "Selected=#336699" picks SelectedGradient, that lower-case state words work, and that "off" is accepted. An unknown state must give the listing message. Finally, an end-to-end run with `--corner-radius 65` should exit with status 2, print the new message, and write nothing.